The end-to-end test harness always starts the game the same way: the built executable, with the build's data folder as the working directory. The game is starting to locate its own data folder when it is launched from elsewhere, with relative camera paths read against the folder the player started in. The e2e tests have no way to cover this. They should be able to start a chosen executable from a chosen folder. Every existing test that relies on the current default must keep working unchanged.

Right now GameProcess forks, and the child calls exec. The child redirects stdout and stderr to temp files, then chdirs into the compile-time VORLAXIS_DATA_DIR and execve's gamePath(). Both the program and the folder are fixed. A test therefore cannot check that the game finds its data when started from some other directory, for example a temp folder. It also cannot check that a relative VORLAXIS_CAMERA is resolved against the start folder. That is the behaviour enterDataFolder now adds at the top of WinMain.

I plan to add a small Launch struct with two fields, program and folder. Their defaults are gamePath() and VORLAXIS_DATA_DIR. GameProcess takes it as an optional second argument, defaulted to Launch(), so every current caller keeps exactly the behaviour it has today. I move the struct into a launch_ member. That member is declared before out_ and err_, which matches the initializer order. The child then uses launch_.folder for chdir and launch_.program for argv and execve. I could add more loose constructor parameters instead, but a named struct keeps call sites readable and lets a test override just one field. Because launch_ is a member, the program string is still alive in the forked child. That lets argv point into it directly through data(), instead of const_cast on the c_str() of a temporary, which the current code does. A chdir failure still exits with 127, just like an exec failure.

The tests that will use this should start the game from a folder other than the data folder. They should confirm that it still starts, and that it fails with a clear report when VORLAXIS_DATA points at a folder without data. This still needs checking against how the new datadir tests expect that reporting to look.